The review-state file and the weak-marks file both hold one entry per CP932 comma line, keyed by dictionary, word and meaning. Each has its own hand-written code for reading, indexing and writing those lines, so fixes made in one do not reach the other. Neither clearly states what happens when an entry appears on two lines. I want both files to behave the same way: the first line of an entry counts, and any later line for it is kept byte for byte. Review states must still write unchanged lines exactly as they were read.

ReviewStateFile is a class of its own today. It keeps the read text in text_ and appended rows in added_. Each line gets a Row with a kind (Foreign, Plain, Quoted or Added), a hash and a parsed MemoryState. An open-addressing table, slots_, finds an entry's row. ForEachOf and ForEach are templates that walk rows_, skip foreign ones and cut the names again with NamesOf. The weak-marks file has a separate WeakMarkFile doing the same kind of thing: lazy cutting, TextIsReadBytes, ReadBytes and WriteText. The two differ only in what follows the three names. A state has six fields, and a mark has one count. The source file even keeps its own ParseCount, 1 to 9 decimal digits, next to the weak side's count parsing.

The fix is to keep one line-file that is generic over a small trait describing the tail of the line. The trait gives the Value type, kFields, a Read that fills the value from a fixed-extent span of fields, and a Write that appends the value's text. A kWriteEntriesAnew flag covers the one real difference in writing. Review states keep an unchanged line as read, so for them the flag is false. Weak marks write every mark from its count as plain digits, so for them it is true.

I prefer a template over a virtual base. Rows stay small and per-line dispatch stays out of the loop, which matters for files of a million lines. ReviewStateFile becomes a plain alias of the template, because it needs nothing beyond Parse, Find, Set, Changed, Text, WriteText, ForEachOf, ForEach and size. I still need to check that the shared template offers each of those with the same meaning, or adjust the callers. WeakMarkFile derives from it instead, since it adds operations such as Wrong.

To let ReviewStateLine::Read hand its fields straight to ParseMemoryState, that function now takes std::span<const std::string_view, 6> instead of a reference to a six-element array. Callers that pass such an array still convert implicitly. ParseDay and ParseMemoryState switch to a shared ParseCountField, so the local ParseCount and kFields go away, and probably the local kLineEnd and the Cp932 and WeakLineIndex includes as well. The out-of-line ForEachOf and ForEach definitions in the header also go. The header comment should state the duplicate rule, and so should the weak-marks header.

The edge cases are mostly about which line wins. I am not sure the two old implementations agreed when an entry appeared twice. With the shared code, the first line is the one Find returns and Set changes, and a second line survives untouched on save. A line whose six fields do not parse as a state, such as a difficulty outside 1 to 10, a date that is no date, or a due date before the last review, should still be kept as a foreign line rather than dropped. Quoted names, a last line without its end, and LF-only input should behave as before. Set on a new entry still appends its line at the end.

Tests should pin several things down. An unchanged review file must write back byte for byte, including a quoted line and a foreign line. When an entry has two lines, Find sees the first, Set changes only the first, and the second is written as it was read. A weak-marks file must still rewrite marks from their counts. ForEach and ForEachOf must skip foreign lines. ParseMemoryState must accept the same inputs through the span as it did through the array.